The wizard frame tests wait for asynchronous UI state using Qt Test's polling-compare macros inside GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest, so a test can pass while the UI never got there. Waits should poll the event loop and fail loudly under GoogleTest.

The silent-mode test presses Next and then waits for the frame to land on PAGE_PROCESSING, since each option page leaves itself with a posted press. It waits with QTRY_COMPARE_WITH_TIMEOUT. That macro spins the event loop, but its comparison goes through Qt Test's own reporting and then returns from the test body. Outside a QTest run, that report probably never becomes a GoogleTest failure, so a timeout looks like a pass. I am putting a shared waiter in a small header, ui_wait.h, with a UI_WAIT_EQ(actual, expected, ms) macro. It keeps polling the event loop but reports a mismatch through GoogleTest. I use it here and in the processing page, input page and app tests. For the one QTRY_VERIFY case, I compare the boolean to true so a single macro covers every wait.

Once failures actually surface, the processing tests may expose a latent fault. WizardFrame::addPage defers activating the first page with a zero-delay timer. If a caller calls setCurrentPage before the loop runs, that timer fires afterwards and activates the current page a second time, which starts the batch twice. I guard the timer with a flag that activate() sets, so it does nothing once any page has been activated. In this test, the wait should pin that the frame reaches PAGE_PROCESSING within 2000 ms, and the check after it that the more-options page stores exactly once.